Daily backups keep only a fixed number of the newest copies: ten, unless the KeepCopies setting says otherwise. A few busy days therefore push out every older copy. Worse, when the library itself is damaged, a copy that fails its integrity check is treated like any other failure. Nothing keeps the last good copies safe from rotation, and nothing flags the bad copy. I want a rotation that keeps recent days, then one copy per week, then one per month, with an optional upper bound. A copy that fails its check should be set aside and reported once. The restore list should offer only good copies, and destructive commands should warn when no good copy backs them.

Right now `backupui::keepCount` reads KeepCopies from the profile and falls back to `store::kDefaultBackupKeep` when the value is missing or below 1. An unreadable value like "abc" therefore gives 10. `writeBackupWithProgress` passes that count to `store::writeBackup`, and any `StoreError`, including one from the integrity check of the new copy, becomes a plain failure text. A count-based rule can't tell a week-old copy from a year-old one. It is also exactly the wrong rule when the library is silently corrupt: each new bad copy pushes a good one out, and once the count is reached nothing good is left.

I'll replace the count with a retention rule, `store::BackupRetention`, with fields days, weeks, months and maxCopies. `backupui::retention` reads them from the Backup section. When KeepCopies is not a number, maxCopies is 0, meaning no bound, and the ages alone decide. I considered keeping the count and simply not rotating after a failed check. That guards only the moment of failure, though, not the slow loss of history, so the ages are the real fix. The defaults should be 7 days, 5 calendar weeks (Monday to Sunday) and 12 months. Each period keeps its newest copy, and a week or month already covered by a newer kept copy needs no other. Every copy of today stays, and the newest copy stays whatever its age. Then a library left idle for years still has one copy.

A copy that fails its check gets renamed to the `.damaged.mdb` form next to the good ones, and the store throws a dedicated `BackupCheckFailedError` that carries that path. In that case nothing is rotated, so older copies are untouched. The UI side turns this into a `CopyOutcome` of Written, Damaged or Failed. For Damaged it shows a single warning naming the kept-aside file and saying earlier copies were left alone. Naming has to account for damaged files too. `newCopyPath` must skip a serial or path whose damaged twin exists, or a later copy of the same second could collide with it or sort wrongly. The restore form lists only proper copies, so a damaged one is never offered.

The check of a freshly written copy can take seconds per engine step on a large library. I'll run `checkedCounts` on its own thread through `std::async` with its own connection. The caller polls every 50 ms and keeps calling the progress callback so the window keeps painting. `get()` rethrows whatever the check threw. Without a progress callback it simply runs inline.

Commands that can't be undone, like clearing in `TCompForm`, first take a copy. If that copy comes back damaged, the user should be asked once whether to go on without a good copy, with a text ending in "该操作完成后将不能恢复！仍然继续？". It should not be a warning followed by a second question. Cancelling must leave the data untouched.

Tests should pin down that `retention` reads the bound and the ages, that a non-numeric KeepCopies gives no bound, and that KeepWeeks is honoured. For the damage path, I'll write a good copy dated 2020-01-01, then overwrite 64 bytes mid-page in the library so it still opens but its copy fails the check. The daily backup should then produce exactly one prompt with the exact text and a Warning icon, and exactly one damaged file. The good copy must survive even with KeepCopies at 1, and the restore list should show only "2020-01-01 00:00:00". The clear command answered Ok then Cancel should keep 3 datum rows and give exactly two prompts. A parameterised rotation test with a fixed "now" covers the calendar rules.